When reading the transfer list from the database fails, for example because the connection drops or the table cannot be read, the window shows an empty list with zero sums. Users cannot tell this from "there are no transfers". Worse, printing, exporting, summaries and cloning can go ahead with only part of the selected transfers, or none, and look complete. Opening a transfer that another workstation deleted simply does nothing. A failed read must never pass for real data. The user should see clearly that the list was not read, nothing partial should be handed on, and a deleted transfer should be explained.

Today `wczytaj_przelewy` returns an empty vector when the query does not run, and `wczytaj` puts that straight into the model. `pokaz_sumy` then shows "Podsumowania" with zero totals. That looks exactly like a period with no transfers. An error that happens partway through iterating the result also ends the `next()` loop quietly, so a truncated list looks whole. The helper `przelewy()` has the same problem on both of its paths. Per row, a failed `get_przelew_for_id` returns a record with `nr_id` 0, and the helper drops it as "gone meanwhile". In bulk, a query that is inactive gives an empty hash and an empty result. Every caller of that helper (`zestawienie`, `zbiorowka`, `drukuj_zbiorczo`, `exportuj_przelewy`) then works on whatever came back. `klonuj_przelewy` and `edytuj_przelew` cannot tell a failure from a deleted row either.

The reading function will return `std::optional`. It gives `nullopt` when the query is missing or inactive, and also when `ds.readComplete(*q, sql)` finds an error after the loop. That post-loop check is what catches a truncated read. `wczytaj` records the outcome in a member `m_nieOdczytana` and still clears the model, because keeping stale rows would be another kind of lie. `pokaz_sumy` checks that flag first. If it is set, the label says in bold red that the list was not read and how to retry it, and both sum fields are cleared. Otherwise it resets the style sheet, so the warning colour does not stick once a later read succeeds. `pokaz_sumy` is probably reached through the model update after `ustaw_wiersze`; I should confirm that before relying on it.

For `get_przelew_for_id` I will not change the return type. It lives in the shared data code and probably has other callers. Instead I read `m_ctx.ds->failures()` before the call and compare afterwards. If the count changed, the store layer has already reported the error to the user, so the caller just returns. That is how `edytuj_przelew` can treat `nr_id == 0` as a genuine deletion. It tells the user the transfer was removed at another workstation, re-reads the list with `init_sql_przelew_wszystkie()`, and moves to the same row number. In `klonuj_przelewy` a failure aborts the whole clone, because cloning only some of the selection would pass for cloning all of it.

`przelewy()` becomes `std::optional<QList<TPrzelew>>` and gives up on the first failure on the per-row path. On the bulk path (more than 100 ids), it now returns `nullopt` when the query is missing or inactive, and checks `readComplete` after iterating. The four callers each return early when the result is empty of value, so no dialog or export receives a partial list.

`ustaw_znacznik_zaznaczonym` re-reads in place after setting the marks. If that read fails, I keep the rows on screen rather than wiping them, because the user has just been told about the error, and ticked rows vanishing after a marker change would be confusing. The row position is still restored.

The test should break reading by renaming `kartoteka` and then trigger a re-read by changing the period date. It should check that the reporter recorded a statement, that the row count is 0, that the sum field is empty, and that the label starts with "Nie odczytano listy". After renaming the table back, the six rows, the original total and the plain "Podsumowania" heading must return. Finally, with every row ticked and the table renamed again, triggering the export menu must report a failure and never call the export handler at all, not even with a partial list.